Filtering supports only a small set of operators today: eq, gt, gte, lt, lte, is, in, ilike, fts and plfts, and only ilike takes an (any) modifier. Clients that ask for neq, like, match, imatch, the array and range operators (cs, cd, ov, sl, sr, nxr, nxl, adj), isdistinct, phfts or wfts get "unknown operator". The comparison and pattern operators should accept both (any) and (all) over a {...} list. Read replies should also be able to report the total number of matching rows, ignoring paging, so clients can page through large results.

Right now comparison() switches over a fixed Operator enum, and every case writes its own SQL. eq, gt, gte, lt and lte each bind the value after a hard-coded symbol. Ilike has a special branch for anyOf: it runs likePattern over each element of c.values and builds "ILIKE ANY (ARRAY[...])", casting each bound element with "::text" through an extra argument to valueList. Fts and plfts choose between to_tsquery and plainto_tsquery with a ternary. Adding about fifteen more operators this way would mean as many near-identical cases, and it would still leave (all) unsupported.

Most of these operators differ only in the SQL word they emit. So I am giving each operator a row in a table: its query-string name, a kind, and the SQL operator or text-search function. comparison() then switches on the kind and uses op.sql. Simple and IsDistinct become "col op value". Quantifiable and Pattern share one branch: Pattern runs the value through likePattern, and with no quantifier the output is the same plain form. TextSearch becomes "@@ fn(...)", keeping the optional regconfig language. Is and In keep their current output. The embed test in conditionSql changes to compare c.op->kind, because Condition now holds a pointer into the table.

For (any) and (all), I considered keeping the ARRAY[...] approach with one bind per element, but I am not taking it. The parser now keeps the braced text whole in c.value, and I bind that single string as a Postgres array literal. The database then handles quoting and escapes, and I do not have to split on commas myself. The open question is the type. For eq, gt and the other comparisons, I leave the parameter uncast so Postgres infers an array of the column's type; that is what makes "id=eq(any).{1,2}" work on integer columns. LIKE, ILIKE, ~ and ~* always compare text, so for those I cast to ::text[]. I detect the regex case by checking whether sqlOp is "~" or "~*". That string check is a little fragile, but it is local to one branch.

There are edge cases to handle. likePattern now runs over the whole array literal, so '*' becomes '%' inside each element. I need to make sure it does not break the braces or the quoting. An empty "{}" no longer becomes "false"; ANY over an empty array is false and ALL is true, and the database decides that. An empty in.() still becomes "false". Because valueList lost its cast argument, any other callers need a look.

The second part is the total count. jsonArraySql gains a withTotal flag. When it is set, I add a scalar "(SELECT count(*) FROM source t WHERE ...)" column under a fresh alias. It uses the same filters but no ORDER BY or paging, so it counts every matching row rather than the current page. This calls whereSql a second time, which binds the filter values again. That duplicates parameters, but each alias gets a consistent set. With withClauses false, the count covers the whole source. The writes now pass withCount true and also report row counts, so every caller of jsonArraySql has to be updated for the new trailing parameter, and the reader that consumes these result columns needs checking.

Tests should pin down the generated SQL for neq ("<>"), cs ("@>"), adj ("-|-") and isdistinct. For eq(any) I expect "= ANY ($n)" with no cast, and for like(all) and imatch(any) I expect "ALL/ANY ($n::text[])". A test should confirm that '*' becomes '%' inside a quantified pattern. phfts and wfts should produce their own functions, both with and without a language. I also want to check that a (all) modifier on neq or cs is rejected. Finally, with limit and offset set, the total must count all filtered rows while the JSON holds only the page.